When a user opens the editor for a new Distiller action, the path field shows the class default, a root-only folder at the top of the file system. Most users can't write there. The editor should show the archive path for the root instead. A path that has already been set should still be shown exactly as it is.

Today EditDistiller probably fills the path field straight from the action's path. For a fresh Distiller that path is Distiller::kDefaultPath, so the dialog offers a folder that normal users can't write to. The better starting point is the root's archive, which manager::DefaultDistillerPath() is expected to give. I want the swap to happen only when the editor opens, and only when the path still equals kDefaultPath. I'd rather not change kDefaultPath itself, because other code probably compares against it or saves it, and changing it could alter existing configurations. A path the user has set, such as /srv/pdf/?DN?.pdf with its placeholder, must show up unchanged.

The test runs both cases through a table. It records the text of the kPath field, cancels the dialog, and checks that EditDistiller returns false. That pins down the mapping of the default path and the pass-through of a custom one. Cancelling also confirms that simply opening the editor never counts as an edit. I should still check whether the OK path writes the archive path back into the action.